The remote configuration client reads any successful answer as configuration, whatever Content-Type it carries. An HTML error page or a JavaScript file from a misconfigured server would be taken as a document. Answers that do not say they are JSON (or plain text) should be refused, with a clear reason.

Today the header declares `parseRemoteConfigDocument` and `remoteConfigKeysWithPrefix`, and the Soup client's `answer` goes straight from the status check to keeping the body for parsing. Nothing looks at the media type, so a 200 with text/html reaches the parser. I want one pure function next to the parser that takes the media type and returns a reason string or nothing. That keeps the rule testable without a server. The client can then call it through `soup_message_headers_get_content_type`, which already drops the parameters, and fail the fetch with that reason.

What it accepts: application/json, text/plain, and any "+json" structured suffix, in any letter case. The suffix counts only when a subtype comes before it, so application/+json is refused. application/json5 and jsonx are also refused. A missing or empty type gets its own message. A test table should pin all of these. The local test server also has to serve application/json by default, let a test override the type, and let a test send no type at all.